When several data sources share one host sensor manager, only the last one to set an event sink hears about sensors that arrive or come back. Every attached listener should be told, and a listener that goes away should simply drop out without silencing the others.

Today THostSensorManager keeps a single weak FSink. SetEventSink overwrites it and hands that same sink to every provider, and AddProvider passes along whatever sink is current. So a second data source attaching to the shared manager replaces the first, and the first never learns of a returning sensor. Keeping a vector of weak sinks inside the manager would still leave providers holding only one sink each. Instead I give every provider one fan-out listener object, owned by the manager. It stores weak references, prunes expired ones when a new one is added, and copies the live ones out under its lock before calling OnSensorEnter without the lock, because a listener may attach another while being told. A null sink clears them all. SetEventSink then always returns S_OK, and AddProvider always passes the fan-out object. The header comment and the constructor need updating too. The test attaches two recording sinks and checks that both get the first Enter. It then resets one sink and checks that the remaining sink still hears the next Enter.